When the program exits and the database check fails, the warning always tells the clinic that the last automatic backup is still kept at a given path. On a new installation no automatic copy exists yet, so staff go looking for a file that is not there. The exit warning should name only a copy that really exists. With no automatic copy, it should say plainly that the system has no automatically backed-up database. If a whole restore has kept an earlier database in DBBack, it should point to the newest of those, by its full path.

The exit path checks the database. When the check fails, it warns with "警告，系统数据库文件检查未通过…" and, probably without checking, adds "上一次的自动备份数据库文件仍然保留在：" followed by the automatic copy path. The existing test covers the case where the copy is present. Nothing covers a first exit over a damaged database, where the copy was never written. The text is then misleading, at the moment the clinic most needs a real file to recover from. The start-up side is getting the same idea: it offers the newest sound safety copy that a whole restore left in DBBack when no automatic copy exists. So the exit message should offer the same fallback and not invent a path.

I want the message to branch on whether the copy file exists. If it is missing, the message says "系统中没有自动备份的数据库文件。". It then names the newest safety copy in DBBack when there is one, and says nothing about DBBack when there is none. The safety copies are named "恢复前数据库_" plus a timestamp, so the newest can probably be found by ordering the names. Whether exit should also prove each candidate sound, as start-up does, still needs a look. Reusing the start-up lookup would keep the two paths consistent. The native form of the path matters, because the clinic reads it on Windows.

The test should build a damaged live database by flipping a byte in the last page. It should leave DATA/DBAutoBak.Bak absent and run the exit with the leave choice. It should check that exactly one message is shown and that it still opens with the check-failed warning. The message must not contain the "仍然保留在" phrase or the copy path, and the exit must not create the automatic copy over a damaged database. One data row has nothing in DBBack and requires no mention of DBBack. The other has two restores' copies and requires the text to end with the native path of the later one.